The rule preview's summary gives the period the replayed connections cover, but that period should always read from the oldest recorded connection to the newest. The filter sends history newest first, and the summary must not mix up the two ends because of that order. Whatever order history arrives in, users should see an accurate "(start to end)" range in their locale's short date format, so they know which stretch of traffic the preview judged.

The summary in RulePreview ends with counts such as "1 would be allowed, 2 denied", and before them it gives the span in parentheses. The filter sends history newest first. If the span code takes the first and last entries as start and end, probably expecting oldest first, the range comes out backwards, with the newest date before the oldest. I would rather not rely on any order. The start should be the earliest connection time and the end the latest. That holds whether the list is sorted newest first, oldest first, or not at all. A single connection gives the same date at both ends. With an empty history there is probably no span to show, and that path still needs a look.

The test in the RulePreview test file gives the fake filter two connections, newest first. One is curl at zero seconds before the fixed test clock. The other is ssh three days (3 * 86400 seconds) earlier. After replaying, the test builds each expected date the way the summary should: testing::fixedNow() minus the offset, turned into seconds since the epoch, then formatted with QLocale().toString(..., QLocale::ShortFormat). It then checks that summaryText() contains " (older to newer)". Building the dates from the same locale keeps the test independent of the machine's locale. This needs QDateTime and QLocale in the test's includes.